Effect loading reports its failure differently from the other Direct3D and D3DX calls in the engine. Make it use the same uniform reporting, naming the failing call D3DXCreateEffectFromResourceW. Any compiler output should still appear, before the message that effect loading failed, so users see the shader error and then the step that stopped.

Today LoadEffect calls engine->createEffectFromResource directly and treats anything other than D3D_OK as failure. A success code other than D3D_OK is turned into E_FAIL. On failure it shows any compiler text, then calls ReportFailure with a hand-written call name and errorEffectLoad. The rest of the engine is moving to CHECK_CALL, which probably derives the call's name from the expression it wraps. Here that expression is a call through a function pointer, so I bind the pointer to a local named D3DXCreateEffectFromResourceW. The report then carries the D3DX name rather than the member's name.

I pass errorNone to CHECK_CALL so it reports the failure without a user message. I then show the compiler text, then ShowError(errorEffectLoad), which keeps the shader's own words ahead of the step's message. Folding errorEffectLoad into the check would put the messages in the wrong order. The test becomes FAILED(result), so a non-D3D_OK success code now counts as success. The errors buffer is still released on the failure path, and the returned HRESULT is now the call's own code. A test should pin down the message order and that a failing HRESULT is returned unchanged.